Offline analysis of a recording can only feed the measurement core one recorded sample at a time. Each call locks and updates the shared counters. That makes whole-file analysis slow. It should be possible to hand over many recorded samples at once, with results identical to feeding them one by one.

Today IntakeRecorded scales one int16 sample by kReplayScale and passes it to Intake as both left and right. Intake takes m_intakeLock and writes the rings, the recording buffer, the touched mark and the recorded count. It raises both held peaks, advances m_blockFill, and analyses the block when the block fills. An offline pass that already holds the whole recording pays all of that for every sample. I want a run variant that takes at most `count` samples, and never more than the space left in the current block. It returns how many it took, at least one when count > 0 and 0 otherwise, so callers loop until done. Capping the run at the block edge means at most one AnalyseBlock call per run. That keeps analysis tied to the same sample it fires on in Intake.

The loop keeps ring, write and touched in locals, stores the counters once, and raises the peaks with only the loudest sample. That is valid because the held peak grows by magnitude alone. It also depends on RaisePeak being monotonic, which I should check. Two details need care. First, m_ringWrite has to sit on the run's last sample while AnalyseBlock runs and move one past it afterwards, as Intake leaves it. Second, analysis is skipped in Idle mode. A test should feed a recording through both paths, including phases set by RestartBlocks. It should compare the rings, the recording buffer, the counters, the peaks and the analysis results.